The engine sound does not follow the car properly. It only learns that the car is accelerating in two particular gears, and its gear-change cues come through one shared set of bits that does not fit how the sound code reads and clears them. Turbo ignition also does not start the burning loop. The engine sound should react to throttle in every gear, to each up- and downshift, and to turbo start.

Today, when the accelerator is held, PedalsForward raises revs and sets a bit in GearSoundSignals, but only in gear 0 or gear 3. In every other gear the sound side never hears that the car is under throttle. ShiftUp and ShiftDown put their UPSHIFT and DOWNSHIFT bits into the same word. The engine sound actually needs separate hand-shakes: a throttle state it can watch plus a latch it sets on release, an upshift flag plus an "already handled" flag it clears, and a downshift flag. One combined bitmask can't hold the handled/latch halves. So I'm replacing it with per-car ints. Under throttle in any gear, I clear the release latch and set the throttle sound state to 3. ShiftUp raises the up signal and resets its handled flag. ShiftDown raises the down signal. The GEAR_SIGNAL_* enum and the GearSoundSignals declaration go away in the headers. Every reader in the engine sound code still needs a look so it uses the new arrays under the simulation lock.

UpdateTurbo currently calls PlayTurboSound(1, car) when TurboValue reaches 1.0 with ControlTurbo held. Argument 0 is the start of the burning loop, so it should pass 0. Tests should cover three things. Throttle in gears other than 0 and 3 must still set the state to 3 and clear the latch. Each upshift must re-arm the handled flag, even on back-to-back shifts. The turbo trigger must start the loop exactly once as TurboValue jumps to 8.5.